The xmcd reader and writer mishandle the DISCID field. When repeated DISCID lines are read, their values are joined as raw text. Anything else on the line comes along: words that are not disc ids, stray commas, a trailing carriage return. On writing, a long list of disc ids is cut by byte count like free text, so an id can be split across two lines. That breaks it when the file is read back. DISCID should read back as a clean comma list of real disc ids, and writing and re-reading a record with many ids should keep every id whole.

Right now ParseXmcd treats DISCID like any other field. It adds a comma between repeated non-empty values and appends the rest of the line as it stands. A line such as "12008703, not an id," ends up verbatim in discIds. A value ending in "\r" keeps the carriage return. The writer sends discIds through AppendLines, the same byte-chopping splitter DTITLE uses. That is fine for text that is concatenated back together, but DISCID lines are joined with a comma. So an id cut at the line limit comes back as two fragments.

On the reading side, I split each DISCID value on commas and trim every item. I keep only items that pass IsCddbDiscIdText, since anything else could never be matched, and then skip the usual target assignment. I also strip '\r' from every value, not only DISCID. A stray carriage return is line-end debris and would not survive the next write and read anyway. I could have validated ids only when writing, but then a parsed record would carry junk in memory. Filtering at read time keeps discIds meaningful everywhere.

On the writing side, I need a list-aware writer that cuts only between items. It starts a new line when the prefix, the current line, one comma and the next item would go over kMaxLineBytes, and it never splits an item. It splits with SkipEmptyParts, so empty items disappear. An empty list still produces one bare "DISCID=" line, the same as the free-text path does for an empty value, as far as I can tell.

Tests should pin down several things. The existing join test needs a messy DISCID line followed by a second line ending in '\r', and it should expect exactly "12008703,abcdef01". The round-trip test needs enough ids to force more than one line: forty eight-digit hex ids do that. It should check that discIds reads back equal, alongside the existing check that every written line stays within the byte limit. The headless test files are moving to a shared program-run helper at the same time, but that is separate from this fix.